The local media server hands out any file inside the file scope. Now that the scope also covers the app's own folders, a page could read databases, keys, settings or JSON stores through it. It should serve only pictures, videos and audio from the media library and from files the operator picked. It must never serve anything under the app folders, even through a shortcut. SVG files must not run their scripts with the app's origin.

Today `MediaServer::start` takes only the scope and the CORS origin. The session resolves the request through `FileScope::resolve`, answers 403 for "denied" and 404 otherwise, and then opens and streams whatever regular file it got, typed by `media_type_for`. Nothing checks the kind of file. The scope's roots are shared with other work that has to reach the app data folder, so shrinking the scope is not an option. Instead the server gets its own list of refused folders at start, kept in `Shared`. I check that list against the resolved, canonical path. That way a symlink in Documents pointing into the app folder is caught, because resolve has already followed it. The same step requires `media_kind_for` to recognise the name, and answers 403 for either failure. A folder request now gets 403 instead of 404, since a folder has no media name. A missing file still fails in resolve first, so it keeps its 404. The `is_within` loop in the file scope code becomes a shared `lies_in_any`, and `decide` reuses it.

On the response side I add `X-Content-Type-Options: nosniff` to every file. SVG types also get `Content-Security-Policy: sandbox`. Every caller of `start` needs to pass the refused folders, and the call sites still need a look. Tests should check the following. A JSON file in Documents gets 403. The database and an mp4 in app data get 403, and so does the same mp4 reached through a symlink. A picked .txt gets 403 while a picked .mp3 gets 200. An SVG gets 200 and carries the sandbox header.